The code across the repository is not formatted consistently. Some long calls wrap early while others run past the line limit, and short bodies and structs are laid out in different ways. I want the whole tree, including the vireo-send tool's two summary printfs, formatted to a single style. That way diffs stay clean and reviews focus on behaviour.

In the vireo-send main, the "wrote %zu levels …" and "sent %zu levels …" printfs break after `key` and put `container.size()` on the continuation line. The other files being touched follow one pattern. Under that pattern, lines are packed out to a wider limit before they wrap, one-line function bodies are joined, and multi-member structs are spread out. So these two calls should take as many arguments as fit on the first line and wrap only the final path argument: `outPath.c_str()` in one and `qPrintable(path)` in the other.

This is purely a whitespace reflow. The format strings, the arguments and their order, and the return codes all stay the same, so output and exit status cannot change. I'm not rewording messages or refactoring the duplicated summary into a helper, because mixing that into a reformat would hide real changes. No new test is needed. The existing tool tests that check this output should still pass unchanged, and the formatter run should be idempotent on this file.